The media source-reader entry points and the image codecs each load their decoding libraries in two steps: trigger the load, then fetch the function table. This is repeated everywhere and easy to get wrong. Each caller should get the table, or null, in a single call.

Right now MFCreateSourceReaderFromURL and MFCreateSourceReaderFromByteStream both spell out `media::LoadLibraries() ? media::Loaded() : nullptr` and return MF_E_NOT_INITIALIZED on null. The GIF, WebP and HEIF openers in the imaging code have the same shape: call LoadLibraries, then Loaded. The load-once state lives in a shared templated holder, so I'll put the combination there, as a `Use(open)` that returns `Load(open) ? Loaded() : nullptr`. Then media and imaging each expose a thin UseLibraries wrapper. Loaded() still returns null while a test hides the set, so a successful load under a hidden set still gives null, as it does now.

In imaging, LoadLibraries and Loaded get dropped and their header comment moves to the internal header. In media I keep Loaded(), since other callers probably still use it; that needs checking. The HEIF opener still has to check HasHeif separately. Tests should confirm that the reader entry points return MF_E_NOT_INITIALIZED when the libraries are hidden or fail to load, and that the load is tried only once.